The error box that replaces a broken control shows a message and, below it, an optional description, and each is its own selectable text. Because selecting in one clears the other, a user can't drag from the message into the description, Ctrl+A picks up only one of them, and copying gives only half of what belongs in a bug report. I want the message and description to act as one selectable text. A drag should cross from one into the other, select-all should take both, and copy should give the message and description on two lines. The sizes, opacities, gap and padding should look the same as now.

Today ErrorItem keeps two InteractiveTextItem children, messageText_ and descriptionText_. makeText builds each one with its own ParagraphStyle font size and colour, and wires an onSelectionChanged callback that calls clearOtherSelection. A non-collapsed selection in one item then clears the other. performLayout lays out the message, offsets the description below it by kGap, and takes the wider of the two. The intrinsic width and height methods combine both items by hand the same way. Each item has its own selection and clipboard handling, so the "one region" behaviour is only an imitation of a single selection. Clearing the other item keeps only one selection alive at a time, but nothing can span both texts, and Ctrl+A or Ctrl+C only ever reach one of them.

One option is to keep two items and coordinate them: forward drags across the boundary, merge the selected text for copy, and make select-all fan out. That means a second selection model sitting on top of the text item. The simpler route is one InteractiveTextItem fed with styled runs. Each run carries its own TextStyle, so the message can have size kMessageSize at full white and the description kDescriptionSize at whiteAt(kDescriptionOpacity). Selection, select-all and copy then come from the item itself, and the whole of makeText, clearOtherSelection and the callback can be deleted.

The gap is the delicate part. It used to be the offset between two items. Now it has to come from the paragraph: I set ParagraphStyle.blockGap to kGap and separate the runs with a newline. I append the '\n' to the message run and don't start the description run with it. That way the break is styled like the message, and the message's line keeps the message's height instead of shrinking to the description's font. The test expects the paragraph text to hold QChar::LineSeparator between the two parts, so the paragraph probably turns '\n' into a line separator, while copy still gives "\n". I need to check that blockGap applies at that separator so the description line sits 5 pixels below the message line. When there is no description, the runs hold the message alone with no trailing newline, so no empty line or stray gap appears. Since the item now always exists, it is built in the constructor initialiser and inserted once, and setTexts only swaps runs. The early return when nothing changed stays as it is.

Layout collapses to laying out one item inside the padded width, offsetting it by kPadding, and growing the result by the padding on every side. computeMaxIntrinsicWidth and computeMinIntrinsicHeight each become one call on text_ plus 2 * kPadding. The wider-of-two and gap-summing logic goes away because the paragraph already accounts for both lines.

Elsewhere, the header swaps messageItem and descriptionItem for a single textItem accessor and drops the two members and helper declarations. Its comment should now describe the single selection. Anything else using the old accessors, such as accessibility code, needs checking.

Tests should pin down several things. The paragraph text is message, line separator, description. The item sits at (5, 5). The description line's y equals the message line's y plus its height plus 5. The run fonts are 12 and 11 pixels. The box is the text size plus 10 in each direction and still fits the window width. A drag from inside the message into the description selects across the break, for example "displaying container\nControl", and Ctrl+C puts that on the clipboard with a newline. Ctrl+A followed by copy should give the message and description on two lines.